Lists whose rows are edited through a dialog (plots, parcels, lessors, invoices, attachments, clubs, SQL statements) still let the grid take typing. A stray keystroke can write into a row, and the navigator's edit button starts in-place editing instead of opening the dialog. These grids should refuse typing, and both double click and the edit button should open the form.

Today each page connects its own lambda to the grid's doubleClicked signal to open its form. The grid frame does not know this. Its model stays editable, so a typed character or F2 starts in-place editing. The navigator's "edit" action always calls m_cd->edit() and then m_grid->edit() on the current index, which bypasses the form. The cause is that the form is wired from outside, so the frame cannot change its own behaviour to match. I'd rather the frame own this than have every page also disconnect the edit action and patch the model.

So the frame gets setEditedByForm taking the opener callback. It stores the callback, marks the model non-editable when one is set, connects doubleClicked to a private openForm that catches Abort and shows Error, and makes the navigator's edit action call the callback instead. Every page that wired doubleClicked by hand switches to the setter. Clearing the callback with an empty function should restore in-place editing. A test should check three things with a form set: typing changes no row, double click calls the callback, and the edit action calls it rather than entering edit mode.